The main window's input state keeps a separate flag for every mode: adding nodes, lines, arcs, circles or elements, moving, mesh picking, view and post picks. Nothing stops several being on at once, and code has to clear or fake flags by hand. The state should hold exactly one mode at a time, so the combinations cannot arise.

Today InputState carries booleans such as addelemmode, addnodes, addline, moving, movewaitref, meshmode, viewpick and postpick. The single element dialog sets addelemmode on "Add" and clears it on "Ready" and on unload. Unload is the worst part. To end the selection of the freshly added elements, it sets moving to true, calls the escape hook so that Esc behaves as at the end of a move, then clears moving again. That is a fake state, made up only to reach a code path. I am replacing the flags with a single Mode enum. Entering the mode becomes an assignment of Mode::AddElement. Leaving goes through model::leave(input, Mode::AddElement), which only returns to selecting if that mode is still the one on, so a mode started meanwhile is not knocked off.

For unload I want a direct endmove hook in place of the faked escape; the hook's wiring still needs checking. Every reader of the old flags has to move to the mode or to the helpers (graphicinput, adding, moving, dialogpick), including the command parser and the dispatch tests. cmdactive stays a separate flag because a toolbar zoom lies over the mode. Tests should confirm that each picking dialog mode still brings its dialog back on the right button, and that leaving a mode that is not active changes nothing.